When a file is renamed within one folder, the kept-names cache is updated in two separate steps: one for the old name and one for the new. Each step takes the lock, looks up the folder and re-reads its stamp on its own. For a moment between them, the cache marks the folder as current while it still lacks the new name, so a lookup running then can wrongly miss it. It is also twice the work for a common operation. A same-folder rename should update the cache in one step. Renames across folders, and renames over an existing entry, must keep working as before.

Today `RenameReplacing` calls `names::Removed(hostFrom)` and then, only if nothing existed at the target, `names::Added(hostTo)`. Each of these locks `mutex_` and looks up the parent folder in `folders_`. Each ends with `Restamp`, which stats the folder and records its current stamp. `Removed` also forgets the removed path's own folder entry, since a new folder in its place may get the same file number within one clock tick. If it finds the name and the folder is `shared`, it forgets the whole folder so it is read again. Otherwise it erases the folded entry and decrements `count_`.

The cost of this shows on a rename within one folder. The first `Restamp` records the folder's stamp after the rename, but the names it holds don't yet include the target. Until `Added` runs, the cache claims to match the folder as it is now while missing a real entry, so a lookup in that gap can get a wrong miss. The folder is also looked up twice and statted twice. What I want is one locked section that drops the old name, inserts the new one unless it replaced something, and restamps once.

I'll pull the body of `Removed` into a private `Drop` helper. It does the forget-own-names step and the lookup and erase. It returns the folder iterator, or `end()` when the folder isn't kept or was just forgotten because it is shared. I'll pull the size-difference bookkeeping from `Added` into an `Insert` helper so `count_` stays right wherever a name is added. `Removed` then becomes `Drop` plus a `Restamp` when the iterator is valid. That matches today's behaviour, because the shared-folder path never restamped either. The new `Renamed(from, to, replaced)` handles the case where both paths share a parent. When the parents differ there are two folders anyway, so I keep it simple and fall back to `Removed` and then `Added` if not replaced, each under its own lock. Merging the two-folder case isn't worth the complexity, and the gap there doesn't make one folder look current while missing its own entry.

Edge cases need care. If `Drop` returns `end()` because the folder was forgotten, `Renamed` must not insert or restamp; the folder will be read fresh later. A rename that only changes case within a non-shared folder erases the folded key and reinserts it under the new spelling. With `replaced` true the target's name is already present, so nothing is inserted and the count drops by one for the old name, as before.

The header needs a declaration for `Renamed` and the free function has to forward to `TheCache()`. `RenameReplacing` calls it with `existed` instead of the two calls. That caller also changes how it resolves the target and works out whether it existed, and I still need to check that `existed` keeps the same meaning there. Tests should cover several cases. A same-folder rename leaves `KeptNames()` unchanged and matches the new name but not the old. A rename over an existing entry doesn't double count. A cross-folder rename moves the name between kept folders. A case-only rename resolves to the new spelling.